Tests draw on a form's image by writing into its surface directly. The form now tracks which parts of its image have changed, to clear and present only those parts. Direct writes bypass that tracking, so the tests no longer exercise the real drawing path. Tests should draw the way a blit by handle does, so the form hears of every change.

Today the test fixture's `surfaceOf` just looks up the surface in `runtime.surfaces()`. Tests then either call `rt::blit` on it or `fill` it. The form now registers a drawn-on handler with the surface table and keeps `drawnSinceClear_` and `staleScreen_`. `Cls` fills back only the drawn rectangles, and presents can send only the changed parts. A test that writes pixels behind the table's back leaves that bookkeeping empty. `Cls` would then leave the marks on screen, and the headless backend would count stale frames. So tests must report what they draw.

I am adding a fixture helper, `drawOn(handle, x, y, from)`. It blits with SRCCOPY the way a blit by handle does, then calls `runtime.surfaces().drawnOn` with `Rect::clipped` to the target's size. That clipping keeps partly off-image draws consistent with what the blit actually changed. Putting this in the fixture, rather than repeating the two calls in each test, keeps every test honest.

The form tests' `fillImage` and stamp lambdas then go through this helper. A test should show that `Cls` after `drawOn` restores the back colour everywhere, and that a plain draw does not present until a refresh.